The wait cursor during service operations is handled three different ways in the desktop code: a private class in the settings window, a near-identical private class named differently in the service face, and bare set/restore calls elsewhere. The bare calls lose the restore if anything throws in between. The desktop code should have one shared way of showing the hourglass that always comes back off.

Right now the settings window has its own `WaitCursor` class and the service face has `BusyCursor`. Both call `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` and are non-copyable. `OfferServiceAction` calls set and restore by hand around `Carry`. `ServiceSettingsWindow::BusyScope` does the same by hand in its constructor and destructor. I'll declare a single `WaitCursor` in the dialog_plumbing header, next to the other shared dialog helpers, with copying deleted. I'll define its constructor and destructor in dialog_plumbing's source file, which therefore needs the `QApplication` include.

At each call site I'll replace the duplicates and the manual calls with the shared class. In `OfferServiceAction`, a small block limits the cursor to the `Carry` call, so it is gone before the information box shows. `BusyScope` gets a `WaitCursor` member instead of the manual calls. Members are constructed before the constructor body and destroyed after the destructor body. So the cursor goes up before `setBusy(true)` and comes down after `ShowServiceState()`, the same order as the current code. Files that gain the type need the header included. There is little to test beyond checking that the override cursor stack is balanced after each scope ends, including on an early return.